When a TMDL document holds tables nested ever deeper, the model-entity extraction copies each table's whole block, and every block contains all deeper lines. A document of a few megabytes then costs gigabytes of memory. Such pathological documents should still be reported as modified, compared as a whole document with no per-entity breakdown. Ordinary models, including a few levels of nesting, must keep their entity keys.

Today extract_model_entities calls tmdl_entity_block for each table and each keyword entity. That copies the block into a string right away and passes it to add_entity. A table's block runs until the next non-blank line indented no deeper than the table, so it includes every deeper line. With N tables, each indented one space more than the last, the copied bytes grow with the square of the document's size. The cure is to record only line ranges first and keep a running byte total. I stop once the total goes past a fixed multiple of the text size, and only copy blocks if the whole scan stays within budget. Real documents come to roughly twice their size, so a factor of 8 leaves ample room. Capping nesting depth would be the other option, but that limits the wrong thing. Byte growth is the actual cost, and a byte budget bounds it directly.

Doing this needs a block_end helper, a join_block helper that adds a trailing newline, and a place to hold the found entities. When the budget is exceeded, the map should presumably stay empty so the document falls back to a whole-document diff. The test builds 3000 tables, each indented one space deeper, and checks that model_keys is empty. It checks that a modified snapshot reports "n.tmdl modified" with no entities. It also checks that a shallow nested example still yields table a, table b, table c and column c.x.